The async serial port still reports "opened" and "failure" through plain callbacks that code must set by hand. Other components, such as the port watch, already expose their outputs as connectable signals carrying a value. Because of this, the port's events can't be wired to other parts the same way. The port should publish both events as ordinary signals. A failure should arrive as readable text that names the operation, the port and the system's error message. The last failure should also be kept for later inspection.

Today ComAsync holds onOpened and onFailure as callables and checks them for null before each call. onOpened is called from open, from write when a stall clears, and from reopen when the port comes back unstalled. onFailure is built inline as a PortFailure in two places: at the end of fail, and in reopen when the port is held or refused, or when a line loss turns into a device wait. The port watch is moving to the other style. Its output onList fires a Value, and noticed now takes a Value, so it can be linked instead of being registered on DeviceWatch. The serial port should match, so one wiring mechanism covers both.

I will turn onOpened into a signal fired with an empty Value. The two failure sites will share one tell helper. It records the PortFailure in lastFailure_ and fires only when onFailure is linked. This avoids formatting text nobody reads. The text comes from serial::failureText, using the failure and serial_.errorText(status.code), so the port_status header has to be included. I prefer one shared helper to duplicated formatting, so the reopen path can't drift from fail. The null checks go away because firing an unlinked signal should be harmless; that needs a look at the signal type. Since reopen's condition is unchanged, no new failure reports appear there.

The header has to declare tell and lastFailure_ and change the member types. Every place that assigned lambdas to these members needs rewiring, and the caller that built PortWatch with a DeviceWatch needs rewiring too. Tests should check that open, a write that clears a stall, and an unstalled reopen each fire onOpened once. They should also check that a failure produces the formatted text only when linked, and that lastFailure_ updates either way.